When the server socket interface stops, some data vanishes without a word. Messages that a connection's socket had already read ahead while the flow was paused are not counted, nor is what the system still holds for the connection. Answers waiting for a client that is not reading are thrown away without being reported. Stop should send waiting answers as far as its time bound allows. It should then name each answer it could not send by id, and count every complete message it had received but not handed on. Tests should pin this down.

Today Stop goes over FConnections and, for each one, counts what `Framer.Next` still yields. It reports that count as "N messages received dropped at stop". This only sees bytes that have already reached the framer. While the flow is paused, the QTcpSocket keeps reading ahead into its own buffer, which `HeldBytes` accounts for. Those messages never reach the framer, so Stop ignores them. The same goes for bytes still queued in the system for the connection. Answers waiting in the connection's writer are probably freed when the connections close, and nothing reports them.

The server side already has `TakeReceived`, which pulls what a socket still holds into the receive buffer. I plan to give it a flag that keeps the complete messages or drops them. Stop would call it with the flag off and count through the framer's new `Skip`, which avoids copying each frame out just to count it. Trailing bytes after the last terminator get reported through `ReportTail` with "at stop", so the disconnect path has to pass its own "at disconnect" wording. Before any of this, a `TVTStopDrain` gives waiting answers their chance to go out. Whatever the writer still has after that is cleared and then reported by id through `ReportLoss`.

This file holds the tests, and I want two of them. The first goes in ServerHoldBack. It pauses with a flood and records `HeldBytes`. It then connects a fresh peer and writes 100 messages, each 1000 'h' bytes followed by a '\0'. It waits until `HeldBytes` has grown by the whole write, which shows that the socket read the messages but handed none on. It then stops the flow and expects exactly the line "127.0.0.1:<port>: 100 messages received dropped at stop". The old Stop would report nothing here, because these messages sit in the socket and not in the framer.

The second test needs a client that really does not read. A QTcpSocket reads everything into its own buffer, so I use a raw POSIX socket with `SO_RCVBUF` set to 4096 and close it through a `qScopeGuard`. That needs the socket, inet, poll and unistd headers, plus QScopeGuard. The test sends frames non-blocking and keeps any partial frame pending. It stops once the server's processed message count has not changed for 50 loop rounds, with a 60-second limit. By then the server is backed up on answers and has stopped taking messages.

After `Stop`, the test drains the socket with a 20-second poll per read. The whole answer frames received must equal the first frames in order. The ids from that count up to the last processed message must not be empty, and they must match exactly the ids named in the loss lines. I parse those with `LossTest::ReadLossLines` from LossLineSupport, which is why that include is needed. The test also adds up every "messages received dropped at stop" count and checks that processed plus dropped equals the whole frames sent. That holds only if Stop also reads what the system still held, within the peer buffer allowance.

The timing is the delicate part. The stall rule must not give up too early, before the server is truly blocked. The answers check must also allow a partial trailing frame, so it compares only the whole-frame prefix.